The table window's status messages and reasons cannot be translated properly. Counts such as "1 row saved to …" or "Template of 3 commands saved to …" are built by choosing between a hard-coded English singular and plural. That only fits languages with exactly two plural forms. The reason shown when a table cannot become a Loxone template is English text produced by the calculation core, which translators never see. I want these messages to go through Qt's translation system, with correct plural handling and translatable reasons, so that a localised build reads naturally.

Today `SaveCsv` and `SaveTemplate` pick between two `tr` strings with `rows == 1 ? … : …`. In the plural case they fill the count into `%1` first, so that `SaveText` can later fill the file name into what is left. In `TemplateText`, the warning box quotes `DescribeTemplateError(*made.Error, TReasonStyle::Window)` converted with `ToQString`. That is an English `std::string` built outside Qt, so no `.ts` file ever contains it. The same patterns recur in the template dialog and in the table window's source, copy and send messages, so I am fixing them together.

For counts I use Qt's numerus form: `tr("%n row(s) saved to %1.", nullptr, count)`. The file name keeps `%1` in both cases, which is simpler than the current split where singular and plural give the file name different placeholders. I still need to check that `SaveText` applies `.arg` to the success text exactly once. `%n` takes an `int`, so I cast the `std::size_t` row count. That is probably fine for table sizes, but it is an overflow edge worth noting. The catch is that without a loaded translation, Qt prints the source text literally, "row(s)". So the English build probably needs an English numerus translation to keep saying "1 row" and "2 rows". For reasons, I want a UI-side module whose wording lives in `tr` calls: `TemplateErrorText`, `TableErrorText` and `AddressWarningText` replace the core describers and the `TReasonStyle::Window` argument.

Tests should pin down the English output for one and for several rows and commands, with the file name in the right place. They should also check that template, table and address-warning reasons read as before, including the quoted addresses and the baud-rate and channel ranges.